In the program editor, pressing Tab moves focus to the next widget instead of typing a tab, unlike any text editor. Also, a selecting drag held outside the view scrolls only while the mouse moves, so selecting far beyond the view means jiggling the mouse. Tab should type a tab, Shift+Tab should still leave the editor, and a held drag should keep scrolling and selecting.

Today ProgramEditor's mouseMoveEvent calls SetCaret on PositionAt of the mouse point whenever the left button is held, and that scrolls the view. But with no further moves nothing happens, so a drag parked below the view stalls. Qt also takes Tab for focus traversal before keyPressEvent sees it. I'll have focusNextPrevChild return false for next, so Tab stays with the editor, and keep the base behaviour for Shift+Tab. Then keyPressEvent can type "\t" when neither Ctrl nor Alt is held, and Tab joins the editing keys.

For the drag, I'll remember the last point in dragPoint_. A QBasicTimer, dragScroll_, runs only while that point lies outside viewport()->rect(). Each tick in timerEvent reapplies SetCaret at the stored point. A real timer is better than inventing synthetic mouse moves. The timer must stop on release and on focus loss, and stop itself if the left button is no longer down, in case the release was missed. The header needs QPoint and the override. Tests should pin down three things: after Tab the text holds the tab and focus stays; Backtab moves focus on; a drag held below the view scrolls on, stops after release, and keeps the anchor at 0 while the caret lies past the first page.